When the folder walk checks a file, it already stats the file to get its version. The engine's per-path caches then stat the same file again through FileVersionKey::Of, and they do this for every file on every pass. The look the walk has just taken should answer the next cache lookup. It must answer only once, so that a later check for changes after reading still sees fresh state.

FileVersionKey::Of currently calls stat on every call. It rejects anything that is not a regular file and builds the key from device, inode, size and the nanosecond mtime and ctime. The walk's VersionOf stats the same path moments earlier, so each file gets looked at twice per pass. I want the caller to be able to hand its look on. For that I split the key construction into a FromStat that takes a struct stat, and VersionOf fills an optional key from it, but only when the file is a regular file, so it matches what Of would have returned. A general cache keyed by path would be stale in unclear ways. Instead I keep a thread-local one-shot slot holding a path, a key and an armed flag. A scoped Recent object sets the slot and clears it on destruction, and Of consumes it on the first matching call. An empty path never arms the slot. The one-shot rule matters because code that reads a file and then calls Of again to detect a change must get a real stat.

The test should write a file, take a key, then rewrite the file longer. While a Recent is held, the first duration query should return the old length, and every later one the new length. A Recent for one path must not answer for another. The call sites in the walk that should create a Recent still need a look.